When the jitter buffer runs dry, it conceals for up to fade_ms and then goes idle, even when the source is only late. A late packet should instead play late and grow the delay. Only a silence longer than fade_ms should start a new talk spurt, so short stalls stop producing fake audio and losing sync.

Today the JitterBuffer comment says the concealment fade, fade_ms, sets how long it fills in for a source that stopped before it falls idle and writes nothing more. So an empty buffer and a real gap are treated the same: both are concealed, and next_due_us returns -1 once it is idle. That is wrong when the network simply stalls. Nothing has been lost, yet we synthesize audio and then treat the late packet as if the stream had restarted. I want to split the two cases. A gap, where a later packet is there but the next is not, is still concealed. An empty buffer is waited on and writes nothing.

When the wait ends, the arriving packet plays late by the length of the wait, which grows the delay. If the wait outlasted fade_ms, the caller had gone silent and the packet starts a new talk spurt. I think the growth is probably still bounded by most_ms; I need to confirm that in put() and next(). next_due_us must return -1 whenever only a packet can change things, including during the wait, not only when idle. Tests should cover three cases: a gap is concealed, an empty-buffer wait shorter than fade_ms shifts playout by the wait with no conceal steps, and a longer wait resets as a new spurt.